Several GUI test files each carry their own copies of the same small helpers: pumping the message loop until a condition holds, settling posted messages, clicking a button, finding a child component by bounds, typing into a slider's text box, synthesising mouse events and drags, comparing colours within a tolerance, and writing snapshot PNGs. The copies have already drifted in small ways, such as a default tolerance in one file and not another, and a drag-upwards variant. The slicer panel tests should use one shared set of these helpers, so a fix to any of them reaches every GUI test.

The slicer panel test file defines, in its anonymous namespace, a full toolkit for driving JUCE components. `pumpUntil` runs the dispatch loop in one-millisecond slices against a 60000 ms deadline. `settleMessages` posts a marker with `callAsync` and pumps until it lands. `click` triggers a button and then settles. `childAt` and `at` find a typed child by exact bounds, with `at` throwing `std::runtime_error`. `textBox` and `type` edit a slider through its label's editor. `mouseEvent` and `drag` feed press, drag and release straight into `Slider`'s handlers. Further down, `near`, `snapshotFile` and `writePng` serve the pixel checks. Almost all of this is repeated in the effect editor tests and the Drovane editor tests, sometimes with small differences in wording or defaults.

The cause is plain duplication. Each test file grew its helpers locally, and the copies now disagree on details. The effect editor's `near` defaults its tolerance to 3 while the slicer copy has no default. The two `textBox` copies throw different messages. The Drovane tests have a `dragUp` that the slicer tests write as a general `drag`. I want one support header that all of these files include, with the slicer file's local definitions deleted outright rather than kept as thin wrappers.

I could instead keep each file's helpers and only line up their behaviour, but that leaves the drift in place for the next edit. I could also make the slicer fixture a base class that carries the helpers, but they are free functions that don't need fixture state, and the effect and Drovane tests have fixtures of their own. A shared header of free functions in a test namespace fits better. Callers can bring names in with using-declarations, as the effect file does for `near` and `writePng`. For the slicer file I still need to check how the unqualified calls to `click`, `at`, `type`, `drag`, `near` and `writePng` will resolve. Probably that means a using-directive or using-declarations near the top, matching whatever namespace the shared header uses.

Some edge cases carry over. `settleMessages` relies on `ASSERT_TRUE`, so it has to stay a void function in the shared version. The same holds for `type` and `writePng`. If `near` keeps a default of 3 in the shared header, the slicer call sites, which pass a tolerance explicitly, are unaffected. `writePng` depends on `VANTOR_SNAPSHOT_DIR`, so that definition has to reach every target that includes the header. The slicer file's own `onBlend` and `inkIn` stay local, because only it uses them. `indexOf` and the other processor-specific helpers stay as well.

Other files move in step. The effect editor tests drop their `near`, `snapshotFile` and `writePng`. The Drovane editor tests drop `lines`, `textBox`, `type` and `dragUp`. The one drag caller there becomes a `drag` from (40, 40) to (40, −20), still 60 pixels upward. The `lines` and `fileList` call sites switch to `juce::StringArray`'s variadic constructor, or its default constructor where the list was empty. In the slicer file, `<stdexcept>` goes, since `at` and `textBox` were what threw. I should still check that nothing else in the file uses `std::runtime_error` before dropping the include.

No new behaviour is under test, so the check is that every existing slicer panel test compiles against the shared helpers and passes unchanged. The click, drag, typing and pixel-snapshot tests matter most, because they exercise exactly the helpers that moved. The snapshot PNGs should still be written to the same directory. Compilation across all the GUI test files will catch any leftover duplicate or ambiguous definition.